Two things are wrong with the main window. First, on first showing it can fail to fit on the screen. The step title, the Next/Back bar and the status line with the selected-project caption can end up squeezed, and the step-one fields and buttons may not be fully visible. Dialogs such as the login also do not open centred on the window they belong to. Second, the project tree's "Documentação" item is still offered as not yet available. It should open the documents of the selected project. Both need tests to lock them in.

The start-up tests today check how the configuration file is applied and the closing questions. Nothing checks how the first window actually looks. I want a test that shows the window without a knowledge base and checks its geometry. I set `t.ui.resposta` to false so the creation question is declined. I give the context a `CaptionConversaoSelecionada` so the status line has known text to compare against. The layout fix itself probably lives in the main window and the step-one frame, and I still need to look at those. This test file is where the outcome gets pinned down.

The geometry assertions have to hold on any screen. First, the frame geometry must lie inside the screen's available geometry. Second, the width must be at least `qMin(432, tela.width())`, so a narrow screen does not fail the test on its own. For `pnlEtapa` and `PnlNextBack` I compare each panel's height with what it needs. That is `heightForWidth` at its current width when the panel has wrapped text, and `sizeHint` height otherwise. A fixed sizeHint would be wrong for a wrapped label that grows taller as it narrows.

The status label `Label1` inside `PnlNextBack` must be visible and at least one font line tall, and it must carry the caption verbatim. Then `edtDataBase`, `edtSenha`, `btnConectar` and `btnCriar` on `frmSelBaseConversor` must each be visible, at least their `minimumSizeHint` height, and mapped fully inside the window's rect.

For the dialog centring I open a `TfrmLogin` parented to the step-one frame. I compare the centre of its frame with the centre of the main window's frame and allow a Manhattan distance of 2 pixels for rounding. Where the centring happens still needs a look. It is probably shared code for the program's dialogs, not the login alone.

The project-tree tests each repeat the same `SetIni` call for the Firebird knowledge-base section. A third test is coming, so I pull the call into a small helper, `apontarBaseConhecimento`, in an anonymous namespace. The helper sits just before the project-tree tests, and both existing tests start using it. Their behaviour stays the same.

The new documentation test builds a knowledge base with one project, "Vendas", and one `VESK_DOCUMENTACAO` row tied to it. It waits for the connection and for the tree to show one row, then selects that row. It looks up the `Documentao1` action and requires it to be enabled, with a tooltip other than `kAindaNaoDisponivel`. The trigger must produce a visible documents-query window as a child of the main window. That window must be titled "Consulta Documentação -> Vendas", hold the project's id in `iConv_id`, and list exactly one row, and `t.ui.erros` must stay empty.

Seeding an actual document row matters. It proves the window loads data for the right project and is not just opening empty. Checking the id separately from the title guards against a window that shows the right name but filters on a stale or default project. The tree code that still marks this item as not available has to change, wiring it to that window. That code still needs a look.